The test HTTP server can stall a response for good, but it cannot stall one and then finish it on cue. Tests of downloads that run off the main loop need a response that hangs until the test lets it go, so they can observe the in-between state and then the outcome.

Today `answer` picks a way to reply from the route's `HttpResponse::Kind`. For `stall` it sends the first four bytes of the body and then calls `waitForClientToGo`, so the body never finishes. A test of a closest-airport search that now runs off the loop needs more than that. It has to hold the download mid-body, check that the step asking the question does not wait for it, and then let the body finish. So I add a `held` kind and a `release()` method. The new kind sends the same four bytes and then polls a `released_` flag under the existing leaf `mutex_`. Between polls it drains the socket with a 20 ms receive.

`released_` is sticky, so responses requested after `release()` go straight through. I chose that over a one-shot signal so a test cannot race the request's arrival. `waitForRelease` returns false when the stop token fires or the receive fails. In that case the rest of the body is never sent, and the connection ends like a stall does. The header and the header comment need the new kind, its factory, the `release()` declaration and the flag. A test should pin down that nothing past the first four bytes arrives before `release()` and that the full body arrives after it.